A waterfall picture of a stereo file shows one channel, yet every block it reads converts both channels to float and removes each one's mean. With the live filter off, that doubles the per-block cost for nothing. Reading the shown channel alone should give exactly the same result, only faster.

Today the file source's ReadFilteredBlock reads the block into the audio window's buffer and trims it to the data's end. It then converts every channel with PcmToFloat, resets both live IIR filters and runs DigitalFilter. A reader that wants one channel still pays for the other's conversion and mean removal. I plan to move the read-and-trim into a private ReadBytes helper so the whole-block reader and the new one-channel reader share it. I will override ReadFilteredChannel on the interface, whose default just calls the whole-block read. The one-channel path only makes sense for stereo with the filter off. If the filter is on, both channels must run through it so the filter state stays as it would be after a full block.

In the one-channel path I will call PcmChannelToFloat on just that channel, with the mean kept out as before. Then I reset both filters, just as ReadFilteredBlock does. Mono input, a channel index other than 0 or 1, and the filter being on all fall back to the full read. The test should check, with the filter on and off, for each channel and with the file kept open or not, that the chosen array and the returned byte count match ReadFilteredBlock.